Where no view and no background image draws, the frame's back buffer keeps whatever was painted there before, so stale pixels show through. Callers also cannot turn a window's device point into view coordinates. The frame should paint a chosen fill colour, black by default, in uncovered areas, and device-to-view mapping should be available to outside code.

Right now `CFrame::paintRect` sets the clip, calls `drawRect` and then `drawOverlay` on the back buffer. Nothing clears the dirty rectangle first, so any part no view covers keeps old contents. I'm adding a `backgroundColor` member, defaulting to `kBlackCColor`, with a public `setBackgroundColor` setter. `paintRect` fills the clipped rect with that colour before drawing the views. Clearing here once per dirty rect is simpler than making every view or container paint its own empty space, and the clip rect already bounds the fill. Views that have a background image still draw over the fill.

`toView` moves from the private section to the public one, without changing its behaviour, so other code can map window device points the way the frame does for its own mouse events. A test should check that an uncovered area of the frame shows the set colour, and black when none is set.